The site map fuzzer only exercises the classic page output. A modern HTML5 page layout is being introduced, and its output should be checked the same way on random trees and options. Every list and paragraph must close in order, hrefs must stay clean, and no empty list may appear.

Today the fuzz target builds a random tree and profile from the input. It writes the fragment whole and streamed, requires the two to match, and runs CheckStructure on the page from BuildSiteMapPage. The new modern layout has its own page builder, BuildModernPage(tree, profile, lang), so none of its output is fuzzed yet. The cheapest coverage is to reuse the same tree and profile at the end of the existing run, rather than writing a separate fuzzer. That keeps the existing CheckStructure rules: tags closed in order and hrefs without quotes, control bytes or bytes above 0x7E. I pass "en" as the language directly.

The modern options that change the markup most are collapsible folders and the filter box. I drive them from two more bits of the option byte, 64 and 128. This probably assumes the lower bits already feed the classic settings, which I still need to check. The modern layout also has a failure the classic check doesn't catch: a folder with no entries left producing an empty list. So I also fail on any "<ul>\n</ul>" in the modern page. The header comment needs a sentence saying the modern page is held to the same rules.